The service's settings live in loose globals and in a string map that code reads by key name wherever it likes. Start-up checks them piece by piece in main: image size, picture style and proof of work, trusted proxies, limits and return hosts. The Redis pool is opened before any of those checks run. I want the settings read and checked once into a single typed value, with each component given only its own part, and nothing reading a setting by name after start-up. The start-up order and the messages an operator sees on a bad setting must stay as they are.

Today main calls server::InitConfig, then InitPool, then InitLogger, then reads the fonts. After that it works through a row of separate checks. CheckImageSize runs on the globals dx and dy. Then come ReadStyleAndPow, ParseTrustedProxies on config::Get("trusted_proxies"), InitLimits, and SetReturnHosts on config::Get("return_hosts"). Each failure is printed to stderr and returns 1. Later main reads "listen" and "metrics_listen" by name, and passes the global base_url to RegisterRoutes. Every component reaches into the config map by key, and the pool is built from settings nobody has checked yet.

The settings module is becoming a single table. Each row gives a key, its default, a parser and an optional check. Start-up makes a typed settings value from it once, with parts for redis, waf, http, limits, trusted proxies and return hosts. So main should stop doing the checks itself. It keeps InitConfig, which now returns a Status; on failure it writes the message through StdLog and exits with 1. It then calls ReadSettings once. I do not report the ReadSettings result right away. I read it before InitLogger but act on it only after the fonts, so a bad setting is still reported where operators have always seen it: after the font messages, on stderr, with exit 1. If I reported it earlier, the start-up sequence would change under anyone who knows it.

After a good read I install the value with UseSettings and take a reference from CurrentSettings. Then I give out the parts: InitPool gets settings.redis and InitLimits gets settings.limits. ServerOptionsFromSettings gets settings.http, RegisterRoutes gets settings.base_url, and WarnIfAnyReturnHost gets settings.return_hosts. listen and metrics_listen come from the struct too. This moves pool creation after the checks, so a bad value stops the start before any pool exists. The header comment has to be rewritten to match the new order. The includes change as well: config.h and image.h go, and get.h, hostport.h, stdlog.h and optional come in. helpers.h is probably no longer needed here, but I should confirm nothing else in main relies on it.

SplitListen carries its own host:port parser, with bracket handling and a port check that uses stoi. I would rather use base::SplitHostPort and base::ParsePort, so the listener and other callers read addresses the same way. I keep the "listen tcp: address …: " prefix around the helper's message. Whether the helper's wording matches the old phrases such as "missing port in address" and "too many colons in address" still needs a look, since operators may match on those. An empty host still becomes 0.0.0.0. Reason becomes a call into base::ErrnoStatus with lower-first casing rather than a hand-rolled strerror. BindError still lowercases the gai_strerror text itself. The plain Status::Error calls become InvalidArgument for a malformed address and Unavailable for a failed lookup or bind.

One edge to watch is the window before the logger exists. InitConfig can now fail before logging is set up, which is why that failure goes through StdLog and not server::Log. Another is the order of the fatal checks. Previously they ran in a fixed sequence, and the table rows are read in order, so the first failing setting should still be the one reported. That depends on the row order matching the old sequence, and I should verify it.

Tests should pin down several things. InitConfig should return an error status in place of the old behaviour, which was probably exiting on its own. A comments-only file should still yield every default. Each formerly fatal setting, whether a bad image size, an unknown style, a malformed proxy, an unreadable limit or a bad return host, should give an error that names the key. SplitListen should keep its prefix and its 0.0.0.0 fallback.